Building a DBP request means every caller assembles the method, packet type and JSON body text by hand, including the common SQL query wrapped as {"Sql": ...}. This is repetitive and easy to get subtly wrong. Requests should come from a single shared place, so that method and body serialisation are consistent across call sites.

Right now KyCommandRequest takes method, packet type, subtype and body as plain strings, and toString lays out the request line, CSeq, Packet-Type, the optional Packet-Subtype, Content-Length and the body. Every caller that sends a SQL query or a JSON change has to build the Json::Value itself, write it to text and choose "GET" or "POST". That is where inconsistencies creep in. I want static builders: sqlQuery (GET, defaulting to the SqlConfig packet type, body {"Sql": sql}), post and get. Each serialises through kyJsonWrite, so all request bodies share one serialisation path.

A forward declaration of Json::Value in the header keeps the JSON library out of every includer. Only the .cpp includes KyJson.h. post and get pass an empty subtype, so toString leaves out Packet-Subtype. Call sites probably still need to be moved over. Tests should check that sqlQuery gives a GET with the subtype header set and a body containing the Sql key. They should also check that post gives a POST with no subtype line and that Content-Length matches the body's byte length.